Winsock's record of what calls were handed is always on. Every call appends to it whether or not a test reads it, so it grows without bound in long runs. The recorded query sets are shallow copies that still point into the caller's memory, which may be gone by the time a test reads them. The registered block is kept in a separate place, only for registrations. I want recording off by default, so that nothing is kept until a test turns it on. Turning it off should drop what was recorded. Each record should stand on its own, with no pointers into the caller's memory.

Right now `State` holds the faults, the call counts, the arguments and the start count, all under one mutex. `RecordArgument` pushes a copy into a field of `WinsockArguments` on every call. `WSAStartup` pushes its version straight into `startupVersions`. `KeepRegisteredBlock` stores the last registration block in `calls.registeredBlock`, so the counts struct also carries data. Because the query sets are stored as `WSAQUERYSETW` values, they keep the caller's raw pointers. Nothing lets a test say it does not want any of this.

I'll add a `recording` flag to `State`, false by default, and a `RecordWinsockCalls(bool)` that sets it and clears `arguments` when it is turned off. The call sites should not pay for deep copies they will throw away. So the header gets a `RecordCall` template that asks `RecordingCalls()` first and only then runs a maker to build the record. The record is then handed to `AppendRecord`. `AppendRecord` checks the flag again under the lock before pushing. Between the first check and the append, another thread could turn recording off, and the second check stops a stale entry from appearing after the record was dropped. I could instead check the flag at each call site, but that spreads the same lock-and-check everywhere and still leaves that race open. `WSAStartup` already holds the lock itself, so it just tests `state.recording` in place.

`AppendRecord` takes its value by value and moves it in, so I need `<utility>`. The explicit instantiations must match the new record types: `DWORD`, `LookupNextCall`, `SetServiceCall` and `std::vector<BYTE>`. The old query-set instantiation goes away. `KeepRegisteredBlock` goes too, since the set-service record now carries its own copied block. The lookup-next call sites and any test that reads `lookupNextFlags`, `lookupNextBufferLengths`, `setServiceQuerySets` or `registeredBlock` probably need updating. I also need to look at `ResetWinsock`. It should clear `arguments` but leave `recording` as it was, which is what the header now promises.

Tests should pin down several things. With recording off, the counts still rise but every argument vector stays empty. With it on, records appear one per call, in order, and include failed calls. Turning it off empties the record. A reset keeps recording on while clearing the record. A query set's copied block and fields stay readable after the caller's memory is gone.